Three things go wrong around work files. A file shorter than a header is always called an incomplete work file, even an empty file or a short text note, which should be called "not an Intercepts file". Only a file whose bytes begin one of the known headers is really cut short. Saving with no file name gives no clear message, when it should refuse with a "No file name" error. A colour picture one pixel wide loses its only column, which reads back black, but the save gives no warning about it. All three give the user wrong or missing information.

When `Lit` starts, it calls `l.marqueur()`, which reads `LongueurMarqueurItc` bytes, and only after that does it look the header up with `NiveauEnTeteItc`. If fewer bytes than that remain, the read fails before any header check, so a short file probably ends up with the incomplete-file refusal. An empty file or a short text note is then reported as a broken work file, and `r.pasUnFichier` stays false. The real question for a short file is whether its bytes could be the start of a header. I want to settle that before the full marker is read.

I need to look at the remaining bytes without using them up, so I give `Lecteur` a const peek of at most n bytes. When `reste()` is below the marker length, I compare what is there with the first bytes of every entry in `EnTetes`, each padded with `TexteFixeItc` to the marker length. If none matches, I set `r.entete` to those bytes, set `pasUnFichier`, and refuse with `MessagePasFichierItc()`. If one matches, the normal path runs and still reports the file as incomplete. An empty file has to count as not a work file, so an empty start is never a match. A NUL byte placed where a header has a space or a digit must not match either, and comparing against the padded header handles that. Short text that happens to begin like "SPO intercepts 2" must fail when no known header continues that way.

In `SauveFichierItc`, `fs::absolute` runs at the very top, before any check, using the overload that throws. An empty string probably either throws or gives a useless path. So I check first for an empty `chemin` and give a clear bilingual message through `echec`. After that I call the `error_code` form of `fs::absolute`, and if it fails I give the existing "cannot be created" message, so no exception gets out of the save.

`DerniereColonnePerdueItc` returns false for any width below 2. That misses the case of a single column. With width 1, no run is stored, so the only column reads back black. The loss is real unless every pixel is already black, so I check each row's one pixel against black and keep the compare-with-previous loop for wider pictures. A width below 1 still returns false. The save dialog that calls this function also needs its own wording for a picture one pixel wide. The grey-level path does not ask about the column, so it is not affected.

The tests should cover all three fixes. For reading, they should pin down `pasUnFichier` and the start of the message for each case: empty, a short header prefix, a short non-prefix, an embedded NUL, a long text file, and a near-complete header. For saving, an empty path must be refused with "No file name". For the picture check, the column test needs a one-pixel-wide grey picture (lost) next to a one-pixel-wide black one (kept).